The log surface opens whatever path the log-file setting names. It uses a plain fopen for writing, so the name is taken as is. If that name is a FIFO with no reader, the open blocks and the server never gets past its start. If the name points at a device such as /dev/null, the device is opened and written to. A folder just fails. I want the log to open only when the name is a regular file or does not exist yet. Anything else should be left alone, quietly, without holding up the start.

Right now LogSurface::Open joins the folder and the logFile name and calls std::fopen with mode "we". That opens for writing, truncates, and sets close-on-exec. Nothing checks what kind of object the path names. A blocking open on a FIFO waits for a reader, so a misconfigured log path can hang the host process's start. Opening a device can act on the device, and then truncating or writing to it is not what a log setting is for.

I'll replace the fopen with a small local helper. It first stats the path and rejects anything that exists and is not S_ISREG. A stat check alone leaves a window where the name can be replaced between the check and the open. So the open itself uses O_NONBLOCK, with O_NOCTTY and O_CLOEXEC as well, so that it never waits. Then I fstat the descriptor I actually got and reject it if it is not regular. Only after that do I ftruncate. Truncating through the descriptor instead of passing O_TRUNC to open means nothing else gets emptied before its kind is known. Then I clear O_NONBLOCK so later writes behave as before, and hand the descriptor to fdopen. Every failure path closes the descriptor and returns nullptr, which leaves File empty, the same silent state an unopenable file already gives. O_CLOEXEC keeps the old "not inherited" guarantee that "e" gave.

The test should cover a FIFO with no reader, a FIFO that has a reader, a symlink to /dev/null, a folder, and a new name. Only the new name should open, and it should get the usual inited/closed lines. Any of these could hang if the fix is wrong, so each case opens on its own thread and the test waits on a future with a timeout. If that times out, the test opens the FIFO's read end so the thread can finish and join. After the loop the FIFO must still be a FIFO.